The test helpers that list a folder's sorted file names exist twice: once in the delivery test header and once, with an extension filter, inside the end-to-end backup test. Tests should share a single helper so the two copies cannot drift apart.

Right now the delivery test header defines an inline FileNames that walks a folder with directory_iterator, collects each filename through string(), and sorts the result. The end-to-end test has its own Names that does the same job but also accepts an optional extension such as ".rar". Two copies means two places to fix. They already agree in how they turn a path into text: both call string(), while the shared support code has a Utf8 helper, and that matters for non-ASCII names on Windows.

I'll move one version into the testsupport TempFolder files, next to ReadBytes. It takes an optional extension that defaults to empty, uses Utf8 for both the extension test and the name, and returns the names sorted. The delivery header then loses its copy and its <algorithm> include. Its users switch to using testsupport::FileNames. The end-to-end test drops Names and calls FileNames instead. Passing an empty extension must still list every entry, as both callers expect. The existing assertions on folder contents should keep pinning that behaviour down.